Several problems concern the key mark file (Kolvera.klucze) and server numbering.

- **Letters that break the mark file.** A database letter made of a space, a control character or an invisible character cannot be written to the file. Such a letter is silently skipped, or it splits the line. The program should refuse such a letter when it is entered, and the file should still keep any letter the program takes.
- **Archive keys at the highest number.** Restoring an archive whose keys already stand at the highest number the program gives should be refused up front. The refusal should name the row.
- **PostgreSQL numbering at its limit.** When PostgreSQL numbering is exhausted, the error should be readable.
- **Reported keys not remembered.** Keys that were reported above the mark should be recorded at once.
- **New server database.** A first start on an empty server database, when the mark file knows nothing of that letter, should warn before keys are duplicated.

Today the mark file is written one line per pair: letter, table name and number, joined by spaces. `czytajZnaki` reads each line back with `simplified()` and splits it on a single space. Because of that, a letter that contains any blank cannot survive the trip. `podniesZnaki` therefore skips a letter that contains a space, and a tab or another whitespace character would turn into a separator when the line is read back. The root cause is that the line format has no escaping. Nothing validates the letter either, so several characters, a combining mark or an unassigned code point can all reach the file.

I want both ends fixed. First, a check on the letter: exactly one code point whose `QChar::category` is not control, format, surrogate, private use, unassigned, any separator or any mark. Second, an encoding for the line in the file. Any code point that is not visible, plus `%` itself, is written as the percent-encoded form of its UTF-8 bytes, and visible characters are written unchanged. Reading then splits raw bytes and percent-decodes the first field. I keep visible letters literal so that lines written by older versions, whose letters were visible, still read the same. A `%` that an older version wrote unescaped is the one doubtful case: a lone `%` with no hex digits after it probably decodes back to itself, but I should confirm that. I also drop the space exclusion in `podniesZnaki`, since the encoding now handles spaces.

On PostgreSQL, `podniesTozsamosc` calls `nextval`. That call fails once the sequence stands at its maximum, and the raw server error reaches the user. When that statement fails, I call `bladNumeracjiSerwera`, which replaces the message with `brakNumeru` when the numbering stands at `kNajwyzszeId` or above. `podniesTozsamosc` has to move below `bladNumeracjiSerwera` for this. The SQL Server branch stays as it is.

The same limit matters when an archive is restored to a server. If any key of a letter already stands at `kNajwyzszeId`, the numbering would be lifted past every number that is left. `podniesNumeracjeSerwera` should refuse before anything changes. To name the offending row, it takes a callback that produces a row description; it looks up the first row at or above the limit by ID. The message points the user to an SQLite installation, which can still take that archive. Every caller of `podniesNumeracjeSerwera` needs a look so it can pass the callback. With no callback, the check is skipped.

In `znakKluczyDoZgloszenia`, keys found above the mark are reported, but they are not recorded. If a file taken later in the run is an older copy, the mark would then no longer stand above its keys, and nothing would tell. When no accepted database is given, I collect the highest key for each table whose key stands above the mark. For a file, I take the larger of that key and the counter, so that numbers given to rows that are now gone are covered. I raise the mark with these values after building the text.

`sprawdzZnakKluczy` should additionally warn on a server database that holds no key of its letter in TS_Zgloszenia or TS_Klienci while the mark knows none either. That is the situation of a desk starting against an empty server before the office archive has been restored there. This warning does not set `BrakZnakuKluczyZgloszony`, so a later restore still weighs the mark against the archive's keys.

Tests should pin down the following:
- a round trip of letters that are a space, a tab, `%`, a combining mark, and a plain letter;
- an old-format line read back;
- an archive with a key at the limit refused with the row's name and the database left unchanged;
- the mark raised after a report;
- the first-start warning shown only when both tables are empty of the letter.